The "Contas a Pagar por Conta" report currently checks only that the account code box is not blank. Any text in that box gets pasted straight into the report's selection formula. A non-numeric code should be refused with the same "Selecione a Conta." warning, and the printed report should describe its selection in words: the period, the account code and the account name.

Right now FrmRelatorioPagarContas::listar looks up the group by the typed name and writes its codtexto into txtcod. It then only tests whether txtcod trims to empty. After that it builds "{Pagar.COD}=" plus the trimmed text, so a code that is not an integer yields a broken or unexpected formula. The other report screens (FrmCarta, FrmBalanco, FrmFolha, FrmRelatorioCaixa) are moving to comparacaoNumero from common/reportrun.h. That helper trims the value, requires an optional minus followed by digits, and returns the comparison or nothing. I'll use it here too rather than keep a separate emptiness test. The empty case and the non-numeric case then share one check and one message, which is the same thing the other screens do. I'm not using formulaDoCodigo because it lets an empty value through, and this report needs an account.

I also pass a words string to visualizar: periodoEmPalavras(false), then ", conta ", then g->codtexto, " - " and nome. I should confirm visualizar accepts that argument. Dereferencing g is fine here: a valid conta means txtcod held digits, and txtcod is only non-empty when g was set. The test expectation to pin down is "Vencimento de 01/02/2007 a 28/02/2007, não pagas, conta 0102 - OFERTAS" together with the {Pagar.COD}=0102 selection.